The drive combo box and the directory list box each sit inside an extra container window, with the real Win32 control created as a child of it. A form therefore sees a container rather than the control itself. Fonts, focus, item measuring and notifications all have to be relayed through it, and the container has to be resized to the combo's field height by hand. I want each of these controls to be the native COMBOBOX or LISTBOX window directly, placed on the parent with the given id and position. The drive combo's list should still drop down with room for eight entries, and Enter should still reach the default button unless the list is open.

Today TDriveComboBox derives from HostWindow. CreateIn only creates the container through CreateHost. CreateControl later makes the real COMBOBOX inside it. That combo's height is the container's client height plus 8 * itemHeight_, so the list has room to drop. CreateControl then attaches the combo, forwards the font and calls FontChanged, which sets the item heights and runs FitHost to shrink the container to the field's window height. WM_GETDLGCODE is intercepted in ControlMessage on the inner control so that Enter goes to the dialog unless the list is dropped. Every other call goes through Control() instead of Handle().

The two-window arrangement is the root of all this plumbing. The host forwards WM_SETFONT, answers WM_GETFONT, hands focus on in WM_SETFOCUS and suppresses WM_ERASEBKGND. It also receives the owner-draw messages because it is the combo's parent. I want the combo to be the window, so CreateIn should call CreateControl with "COMBOBOX" and the same styles: drop-down list, owner-drawn fixed, has-strings, vertical scroll, tab stop. It is created directly in the parent with the id and geometry the form passes. The work that reads volume labels moves into Build, which only sets the view and rebuilds the state under the wait cursor.

The drop height needs new thinking. A drop-down combo takes its list's height from its window height beyond the field, yet reports back only the field. If I inflated the height once at creation, any later layout that resizes the control would cut the list down again. So I resize on CBN_DROPDOWN instead. I read the current window rect and grow it to the field height plus kDroppedEntries * itemHeight_, using SWP_NOMOVE and SWP_NOZORDER. That gives eight entries whatever height the layout set. FitHost disappears because there is no container left to fit.

The font path changes shape. The new OwnerDrawnList base lets default handling process WM_SETFONT first and then calls FontChanged with the new HFONT. My FontChanged recomputes itemHeight_ from that font and sends CB_SETITEMHEIGHT for -1, the field, and 0, the list items. The old null check on the control can go, because the message only arrives once the window exists. Before any font is set, itemHeight_ keeps the constructor's value computed for a null font, and that value answers WM_MEASUREITEM at creation. For WM_GETDLGCODE, I call the base HandleMessage first and then adjust the result. The adjustment applies only when the MSG pointer is non-null and is a WM_KEYDOWN of VK_RETURN: add DLGC_WANTMESSAGE while CB_GETDROPPEDSTATE is true, otherwise strip DLGC_WANTMESSAGE and DLGC_WANTALLKEYS. OnDestroyed must now call OwnerDrawnList::OnDestroyed before detaching the view.

Other code moves with this. TDirectoryListBox gets the same conversion: its LISTBOX is created in CreateIn with WS_EX_CLIENTEDGE and LBS_NOINTEGRALHEIGHT. The host source becomes owner_drawn_list, where OnNotification handles WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND for the control. The header loses CreateControl and the ItemHeight override from its public part, gains a protected Build, and gets new comments. I still need to check that the parent really routes those notifications to OnNotification and that something calls Build after creation. Otherwise the entries are never filled and OnChange never fires.

A test should pin down several things. After CBN_DROPDOWN, the window height should equal the field height plus eight item heights, even after the layout has resized the control. A font change should update both item heights. Enter should report DLGC_WANTMESSAGE only while the list is dropped. Setting CurrentDrive should move the selection without a pick coming back, while CBN_SELCHANGE from the user should call Pick with the current selection.